A show snapshot keeps the music binding's song start as an elapsed song time, while its other timing state is kept as times on the snapshot's clock. Snapshots should hold the song start in that same form, with `SongMilliseconds()` still reporting the same elapsed time and restores leaving the song start unchanged.

Today `Take` stores `songMilliseconds_` as `clock - musicBinding.songStartClock`. `Restore` turns it back with `clock_ - songMilliseconds_` and ignores its own `clock` argument. With unsigned arithmetic the round trip gives back the original start. But the field is a duration, while the comment on the neighbouring fields says they are times on the clock of the snapshot. Any code that treats the snapshot's times uniformly would have to special-case this one field. I'll store `songStartClock_` directly, copy it back as is in `Restore`, and work out `SongMilliseconds()` in the header as `clock_ - songStartClock_`. That keeps the accessor's meaning and avoids keeping both forms in sync.

Callers of `SongMilliseconds()` should see the same values as before. Other code that reads the old member, or that shifts snapshot times, probably needs a look. A start clock later than the snapshot clock still wraps through uint32 subtraction, as it does now. A test should check that taking and restoring leaves `songStartClock` exactly as it was, including near clock wraparound. It should also check that `SongMilliseconds()` equals the clock at the time of `Take` minus the song start.